The layout pass, which re-prints the LOW, HIGH, PLOG and REV keyword lines of each cleaned file, today needs the whole run context. That context covers the UI, the working table, the run variables and more. The pass only uses a few of these: the input unit and the A, n and Ea number patterns, the memo carried from one file to the next, and the path of its working file. Because it is tied to the run context, it cannot be called or tested without building a full run. It should depend only on what it actually reads and writes, and its output should stay exactly the same.

Right now `LayOutFile` takes a `RunContext&` and passes it down through `KeywordReader`, `ReadParameters`, `LayOutKeywordLine`, `ReverseLine` and `ReadKeywordValues`. Across all of those, the only fields read are `ctx.unit`, `ctx.patterns.a/n/ea` and `ctx.layout_memo`, plus one call to `ctx.WorkPath(kTempo3)` at the end. The constructor of `KeywordReader` also writes `ctx.layout_memo` on first use, creating the `LayoutMemo` when it is null. So the context is much wider than what the pass needs. That width is the whole problem: there is no behavioural bug, only a coupling that makes the pass hard to reuse and to exercise in isolation.

The run driver is already moving the unit and patterns into a `RunRecord` with a `style` member (`run.style.unit`, `run.style.patterns.*`). The header should include `model/run_record.h` and `model/energy_unit.h` in place of `run/run_context.h` and `output/ea_convert.h`. Number formatting likewise comes from `model/number_format.h`. I will therefore pass a `const CoefficientStyle&` wherever the code reads `ctx.unit` or `ctx.patterns`. That type bundles exactly the unit and the three patterns. Passing the whole `RunRecord` instead would be easier, but it only rebuilds the same coupling one level down. Passing four separate values would make every helper signature long.

The memo is the subtle part. Its value is that the second and third files reuse what the first file parsed, so it must outlive a single call and be created lazily by the first one. I will take it as `std::shared_ptr<LayoutMemo>&`. This lets `KeywordReader` keep its current behaviour: if the pointer is empty, it makes a new memo and stores it back into the caller's pointer. The reader then holds a raw `LayoutMemo*` to it. That pointer is safe because the caller's shared_ptr lives for the whole run and nothing reseats it during `LayOutFile`. The header can forward-declare `struct LayoutMemo`, since only the pointer type appears in the signature. The comment there should say that the first call makes it.

The working file path becomes a plain `work_path` string argument. Today the pass hard-codes `kTempo3` through the context. Moving the choice out lets the caller decide, and the header comment should stop naming "tempo3.int" and refer to `work_path` instead. The caller in the run driver has to pass `run.WorkPath(kTempo3)` so the same working file is used as before. It also has to pass its style and memo. I still need to check that the memo field exists on `RunRecord`, or wherever it now lives, and that every call site of `LayOutFile` is updated to the new argument order: path, unit, style, memo, work_path.

Error behaviour stays as it is. `ReadParameters` still formats A and n through `reader.Read` before it converts and formats Ea. The catch around the keyword-line calls still rethrows when `e.file()` is set. Memo reuse still matches on `lines[next_].line == line`, overwriting entries that differ and appending new ones past the end. `ConvertEa` now receives `style.unit` where it received `ctx.unit`, which should be the same value as long as the driver fills `run.style.unit` from the window settings, as its new `ReadWindowSettings` does.

A test should call `LayOutFile` directly with a hand-built `CoefficientStyle`, an empty shared_ptr and a temporary work path. It should then check three things. First, the memo is non-null after the first call. Second, a second file with the same keyword lines but a different `OutUnit` reuses the memo entries and prints only a different Ea. Third, a REV line is reversed from the preceding reaction line. A malformed keyword line should still raise `RunError` naming the file and line.